Router conversations now happen in a separate program, dorvane-router, which is installed beside the netplay module. The module has to find that program even when it is not on the search path. Right now it has no reliable way to locate it, so opening the router's port can fail whenever the module is loaded from its install or build directory. The caller should still be able to name the program explicitly.

The module's ModuleRouter passes its RouterOptions to PortMapper unchanged. PortMapper now runs the router program as a QProcess instead of worker threads, and RouterOptions gains a helperProgram field where empty means "the one beside the module". Something has to turn that empty value into a real path. The natural place is the module itself, because only the module knows where its own library file sits. I call dladdr on an exported symbol in this library, dorvane_netplay_entry, take the directory of dli_fname, and append PortMapper::ProgramName. If dladdr fails or gives no file name, I fall back to the bare program name, so the system's program lookup can still find it.

I resolve the path in a small withProgram helper applied in ModuleRouter's constructor, and only when helperProgram is empty. That way tests and callers that pass an explicit program keep it. Resolving inside PortMapper would tie that class to dlfcn and to the module's layout. The new includes are dlfcn.h and QFileInfo. A test should check that an explicit helperProgram passes through untouched, and that an empty one resolves to the module's directory joined with dorvane-router.